On a Linux desktop with no system tray running, turning on the menu-bar monitor switch in the Widgets screen does nothing that the user can see, and nothing explains why. The screen should say so, under the switch, while no tray is running, and for screen readers too. The note should appear only once the desktop has answered that there is no tray, and go again when a tray starts. The switch should keep the user's choice either way.

Right now MonitorControls puts menuBarSwitch_ straight into the `first` row layout, vertically centred, followed by a stretch and 12 px of spacing before the refresh column. There is nowhere to put an explanation. I'll wrap the switch in its own QVBoxLayout, with a stretch above and below so the pair stays centred. Under the switch goes a word-wrapped RoleLabel in Palette::warning() at 10.5 Medium. It starts hidden and has an object name so tests can find it. The column gets stretch factor 1 in `first`, which replaces the old trailing addStretch. Spacing comes from kNoteSpacing, probably an existing constant. I'm not reading tray state inside the controls. A setter, setTrayMissing, lets the owner push it in. That keeps the widget ignorant of XEmbed versus StatusNotifierItem detection, and probably WidgetsView wires it from the new ScreenServices callbacks (trayPresence, whenTrayChanges). Only an explicit "absent" should show the note. "Unknown" and a screen with no services must stay quiet.

The setter acts only when the visibility actually changes. It also sets the switch's accessible description to the note text, or clears it, so assistive tech hears the reason too. Edge cases: the note must stay visible when the switch is off, because it explains why switching on would do nothing, and it must never flip the setting. Tests should pin down the text and colour, that unknown, absent, present, absent gives hidden, shown, hidden, shown, and the matching accessible description. They should also check that exactly one listener is registered, that the switch stays on throughout, and that a view without services never shows the note. An app-level test should cover both tray kinds appearing and ending without a restart.